The shaped-text wrapper around Pango can draw a string and report its character boxes, but an editor built on it has no way to place a caret. It cannot find which line and x a caret at a given byte offset sits on. It cannot map a click back to a character boundary. It cannot step the caret left or right in visual order, and in bidirectional text visual order differs from byte order. Editors need all three to handle mixed-direction text correctly.

Today `ShapedText` wraps a PangoLayout, and besides drawing it only exposes `CharacterBoxes`. Boxes alone are not enough for caret work. In mixed-direction text the caret before a byte does not simply sit at a box's left edge, and moving "left" does not mean moving to the previous byte. Pango already solves this. `pango_layout_index_to_line_x` gives the line and x with the strong caret, so the caret follows the character's direction. `pango_layout_line_x_to_index` gives the hit character plus a trailing count. `pango_layout_move_cursor_visually` gives the visual step. I'll wrap these rather than rebuilding the logic from the boxes, converting Pango units with `PANGO_PIXELS` and `PANGO_SCALE`.

A few edge cases need care. Pango's trailing count is measured in characters, not bytes, so I advance with `g_utf8_next_char`, stopping at the terminator to land on a byte boundary. `HitTest` clamps the line into range and returns 0 for a layout with no lines. `move_cursor_visually` reports -1 before the visual start and an index past the text length (Pango's G_MAXINT convention) after the end. I map those to -1 and length + 1, so a caller holding several layouts can move on to a neighbour. This needs the header declarations and probably `<algorithm>` and `<cstring>` includes; the includes still need a look. Tests should cover a caret inside a right-to-left run, hit-testing past a line's end and on out-of-range lines, multibyte characters with trailing > 0, and both boundary returns.